When a downloaded image finishes, it is decoded on the GUI thread, inside the reply's finished handler. A large image, such as a PNG of about a megabyte that decodes to 6000 × 6000, freezes the interface while it decodes. Decoding should happen off the GUI thread. The downloaded-image cache should also stay within its memory budget as images are shown and destroyed.

Right now decode_image_reply checks the reply for an error and for a guard refusal. It then calls QPixmap::fromImage(decode_raster_image(reply.readAll())), all inside the finished handler, so the full decode runs on the GUI thread. A QPixmap should also only be built on the GUI thread. That means the download helper should stop decoding and hand back only the raw body: image_reply_body returns std::optional<QByteArray>, with nullopt for an error, a refusal or a body too large to hold in memory. It still catches exceptions so none unwinds into Qt's event loop. The raster_image include goes away.

The widget then decodes the bytes in the background and builds the pixmap when the result comes back. A test should check that loading is still true right after the reply's own handler runs. It should also check that a 6000 × 6000 image ends up bounded by the pixel cap, at 2880 × 2880.